Paragraphs nested inside list items are handled wrongly in multiline HTML fields. A closing paragraph tag inside a list item reaches past the item and ends a paragraph opened outside it, and an outer paragraph can then add a second, redundant break. Line breaks should follow the item and paragraph structure.

Today `Closed("p")` returns the outermost open paragraph anywhere on the stack. That makes sense for a paragraph inside a paragraph, but not across list items. In "<p><li><p>test</p></li></p>" the inner </p> ends the outer paragraph and throws away the open li with it. I will change `Closed` so that for "p" it searches only from the top of the stack down to the innermost li, and takes the outermost paragraph within that range. Paragraphs still close together inside an item, but an item's paragraph can never close a paragraph outside it.

That alone would let the outer </p> add another break after a paragraph inside it has already ended. So I will keep a running count of paragraphs ended by closing tags, and record that count in each `Open` entry when it is pushed. A new `CloseParagraph` adds a break only in multiline fields, only for a block paragraph, and only if the count has not changed since that paragraph opened. `CloseTag` sends "p" to it. List-item closings do not raise the count, so they do not suppress a paragraph break. The tests should cover a paragraph inside an item inside a paragraph, plus both deeper alternations, checking that single-line output stays plain text.